Loading a save game accepts damaged cargo data today. A unit can be claimed by two transport ships, or be aboard a ship while also standing on the map. Such saves should be rejected as read errors, so that a corrupt world never reaches play.

Today CReferenceBase::LoadGame reads each object in turn, and the first object that fails the stream ends the load. If the stream has no error it returns true. Otherwise it calls DeleteObjects. Nothing checks how ships and their cargo relate to each other. Each object is read on its own, so a contradiction across objects gets through: a unit listed in two ships' cargo, or a unit aboard while also placed on the map. This check can't happen inside each ship's own load, because the claims only make sense once every unit has been read.

So after the object loop, and only if the stream is still clean, I call a whole-world check, CheckLoadedCargo, presumably from the ship unit header, which I now include here. When it fails, I fail the stream with CSaveGame::StatusReadError. That sends it down the existing DeleteObjects path, so I need no new cleanup. Tests should cover three things: a unit claimed by two ships must fail, an aboard unit that is also on the map must fail, and a valid ship with passengers must load cleanly.